Reading and writing data set files has gaps in its failure handling. A data file too large for memory ends with a bare allocation failure that says nothing about the file or its size. A data file that changes while it is being read can yield a data set nobody asked for, with no warning. An interrupted save cannot be stopped cleanly. When the data file cannot be put in place, the cleanup removes whatever sits at the dictionary's path, even if that is a link or a device. Each of these should fail with a clear message and leave no half-written output.

Today ReadDataSetFile asks FileBytes::Read for the file and hands its view to ReadWithDictionary, along with a callback that releases parts of the mapping as they are consumed. Nothing catches std::bad_alloc. A file that cannot be mapped and must be copied into memory whole, or a data set whose parsed columns do not fit, surfaces as an anonymous allocation error. The reader also never asks whether the mapped file changed during the read, so a file rewritten underneath it gives us whatever the parser made of the mixed bytes. The dictionary and syntax readers have the same gap, and I am adding the same post-read check there.

I want the two allocation points to report differently. If FileBytes::Read itself runs out, the cost is the file's text. I stat the path for a size, falling back to 0 if stat fails, and throw an MCMemoryShortage naming "the text of the data file". If the parse runs out, the text is still mapped, so I can count from it cheaply. Columns are the delimiter count in the header plus one. The header ends at the first newline, clamped with std::min so a file without a newline uses its whole length. Cases are the newlines, less one when the text ends with a newline, guarded by nCases > 0 so an empty view never calls back(). The cost is cases times variables times sizeof(double). That is a floor, because strings take more, and the shortage is marked accordingly. Counting only in the catch keeps the normal path free of an extra pass. I hold the result in a std::optional so the try block can contain only the parse. After it, CheckUnchanged runs, and a changed file becomes a DataResult failure. I prefer that over trusting the parse, since a changed file explains any odd result. A shortage still takes priority, because it throws before that check.

For writing, WriteDataSetFile gains an optional stopRequested callback, defaulted in the header so existing callers compile. WriteCaseFile consults it between chunks and returns false when told to stop. When WriteCaseFile returns false I ask the same callback again. If it says stop, I return "dataPath: the write was stopped." If not, the failure was a write error, and I let dataFile.Finish() report it as it does now. I check once more after the dictionary is finished and before either commit, so a stop that arrives late still leaves neither file in place. The unfinished writers should discard their temporary files when they go out of scope. That is probably what AtomicFileWriter's Discard handles, but it needs a look.

The rollback after a failed data commit currently unlinks dictionaryPath. Now that AtomicFileWriter replaces a link's target rather than the link, and writes devices and pipes in place, that unlink is wrong in both cases. It would delete the link itself, or a device node. I unlink dictionaryFile.ReplacedFile() instead, and only when it is not IsInPlace(). An in-place dictionary has already been consumed and cannot be taken back, and the comment should say so.

The header's documentation needs to mention the changed-file failure, the shortage exception, and the stop semantics.

Tests should cover several cases. The shortage text counts cases correctly with and without a trailing newline, and for a header-only file. A data file altered between map and check gives a failure rather than data. A stop callback that says yes partway through, or just before commit, returns the stopped message and leaves no data or dictionary file. A failed data commit through a dictionary link removes the link's target and keeps the link.